Today the dictionary can only look words up by their own spelling, exactly or as similar words. It cannot go the other way and find a word from what it means. A user who remembers only part of a definition, such as "измер уред" for a measuring device, has no way to get to the word. We want a search in meanings. Given a few word beginnings and a language, it finds the words whose meaning holds all of them, in any case and with ё matching е. The best matches come first, and the results page looks the same as the one for ordinary searches.

The store has one connection and seven read-only lookups. Two of them, FindWords exact and inexact, can be answered from a prebuilt search index held in a TIndexedSearch. When the index is ready, FindWords opens its query and reads the rows with ReadFoundWords. It then checks IsCurrent against the connection. If the index is stale or throws EQuorError, it closes the query, discards the index and falls back to the plain statement. There is no lookup by meaning text, so a search in meanings needs a new entry point and a new indexed search.

I'm adding a third TIndexedSearch, mMeaningsIndex, with the public call FindWordsByMeanings(text, langCode, maxCount, words, moreWords). It takes no findSimilar flag, because matching on word starts is always prefix-based. The constructor loop that asks the dialect for a search index gets a WordsByMeanings entry. AllStatements has to list the new index query as well, so it is opened and closed together with the rest. Copying the index try/catch and discard block a second time would invite drift. So I'm lifting it into ReadFromIndex, which returns false when the plain statement has to answer. FindWords' index block becomes a single call to it.

One meaning can match and so can several meanings of the same word, so a word may come back in more than one row. ReadFoundWords therefore gets a defaulted `distinct` flag that passes over a word it has already read. The default stays false, which keeps FindWords unchanged. The header comment needs a tweak too: there are now seven lookups plus the meanings search. On the page side, SearchWordsHtml and a new SearchMeaningsHtml should share one ResultsPageHtml that takes a finder, so both use the same snapshot and error handling.

Edge cases follow from the spec. A text with no letter or digit finds nothing, and it should do so before any query runs. Letter case and ё/е have to be folded the same way on both the query side and the index side. Shortest meanings come first, and at most maxCount words are returned, with moreWords telling whether more matched. Tests should cover several things: a multi-word prefix query that finds the expected word, case and ё folding, a word with two matching meanings appearing once, the truncation and moreWords behaviour at maxCount, and punctuation-only input giving an empty result. Each of these should also be checked on the fallback path after the index is discarded. The benchmarks should time both the first search, which builds the index, and warm searches.